Each rimario-cli subcommand parses its own arguments by hand, so they behave inconsistently and none of them explains itself. Running `rimario-cli comprobar` wrongly only prints a bare usage line. I want `comprobar`, like `crear`, `convertir`, `buscar` and `silabas`, to parse arguments the same way as the others. It should also describe what it does, what ALMACEN is, and what its exit codes 0, 1 and 2 mean.

Right now ordenComprobar accepts exactly one argument that does not start with "--". Anything else gets the single "Uso: rimario-cli comprobar ALMACEN" line and exit code 2. The hand-rolled check gives no description of the command and no way to ask for help. It is also one more copy of the ad hoc parsing that crear, convertir, buscar and silabas are moving away from. I am switching to the shared Argumentos parser instead of extending the manual test, so every subcommand reports usage errors and help the same way.

I build an Argumentos named "comprobar" with the existing usage line and a short description. The description says the command lists words whose Voc is wrong without changing anything, and it lists the exit codes 0, 1 and 2. I declare one ALMACEN argument and return early if leer returns a value. If the number of positionals is not exactly one, I return errorDeUso(). Almacen::abrir then takes posicionales()[0] read-only as before. A test should check that zero or two paths, or an unknown option, still exit 2. It should also check that a valid store produces the same output as before. The exact behaviour of leer for help and unknown flags lives in argumentos.h and still needs a look.